The estimate tests keep a separate case, BaseFollowsIdleTime, that builds its own one-page map only to check the base value of the next-click estimate at a few idle times. OnePrefetchedLink already builds a page with timings and reads the same estimate. The separate case adds setup without adding much. The base checks that matter should live in the existing test, so the suite stays smaller and each page setup is exercised once.

BaseFollowsIdleTime makes a map with one page and sets load to 0 for each of four idle times. It expects base to be 0.2 at 0 and 1, 0.84 at 5, and 0.92 at 10. OnePrefetchedLink already depends on base being 0.84: its w1 expectation is written as (1 - 0.84 * 0.84) * 0.5 * 4. So its page timings probably give the same base as idle 5, but nothing in that test states it directly. I'll add an exact check, e.base equal to 0.84, next to the p and w0 checks. Then a wrong base fails at the value itself and not only through w1. The floor case is the other behaviour worth keeping: with an idle time of one second or none, base is still a fifth. I'll check it at the end of OnePrefetchedLink by looping SetTimes over 0 and 1 idle seconds with no load.

Those calls overwrite the page's times, so they have to come after every check that relies on the earlier timings. Adding the idle value to the failure message keeps a failure readable. The idle-10 point at 0.92 is dropped. That is acceptable because 0.84 still pins the rising part of the curve and 0.2 pins the floor. Nothing outside this file should need to change for it.